The GUI test fixture always builds the five windows without the search thread, so tests cannot exercise the real detection path, for example removing a link mid-run or recovering detection once the instrument answers. Tests need an opt-in way to get the program's search behaviour while keeping today's default.

At present MainWindowFixture's constructor resets the COM port state, sets the Russian locale, calls CreateForms and stops TimerDetekt and TimerLogo. Because the search thread is never started, tests drive the link state by hand. That suits most run-control tests, but new ones about a removed link ending the run, or detection recovering once the instrument answers, need the real search machinery behind the forms. I'll add a Search enum with WithoutSearch and WithSearch, and have the constructor take one defaulted to WithoutSearch. When WithSearch is passed, it calls InitialiseMainModule before CreateForms, so the main module is set up before the windows exist. I mark the constructor explicit so an enum value never converts into a fixture by accident.

I prefer a parameter over a second fixture type because teardown in reverse order and the ports map stay shared. Existing tests are unchanged by the default. The header comment should say that search is off only by default. It still needs checking whether the timer stops right after CreateForms get in the way of search-driven tests, and whether InitialiseMainModule needs its own matching teardown.